The save driver that tests use to exercise a save always overwrites whatever is at FILE. It cannot act like the window's save, which may replace only the file it read. Tests therefore have no way to check, through the driver, that a file another program puts at FILE during a save is left alone. The driver should gain an opt-in mode, `--replaces-current`, that saves the way the window does and reports this case with its own exit status.

Today main accepts exactly FILE and NAME. It calls hb::SaveWithDatedBackup between the "save begins" and "save ends" markers and turns the bool into exit 0 or 1, with 2 for a usage error. The window now calls SaveCheckedWithDatedBackup, passing m_pGuard->KnownFile(), and handles a three-way SaveOutcome. For the driver to stand in for the window, it needs the same call and some notion of "the file I read".

I'll take the file's identity with hb::IdentityOf(argv[1]) at startup, before building the database and before the first marker. Between the two markers the file is then the driver's "current" file, and a test can replace it there. If nothing exists at FILE, the identity is empty, and the save then probably replaces whatever is there, as the header documents for the checked save. Without the flag I pass an empty optional, so the old behaviour should hold. I still need to confirm that the dated-backup variant treats "none" that way.

The outcomes map to 0 for Saved, 1 for Failed and 3 for FileChanged. I keep 3 apart from the usage code 2. The switch covers every enumerator, and a trailing return 1 keeps compilers quiet. The argument check accepts four arguments only when the fourth is exactly "--replaces-current"; anything else still prints the usage line and returns 2. The header comment describes the flag and exit 3.

Tests should pin down four things. With the flag and an untouched file, the driver exits 0. With the file replaced between the markers, it exits 3, the other file's contents stay in place, no new file is left behind, and probably no message is printed. Without the flag, the driver behaves as before. A bad fourth argument gives 2.